Installing Pelimor's agent hooks puts its entry first in every event's list and shifts each of the user's own hooks down by one. Codex remembers the user's approval of each hook by its position, so after an install, and even after a repeat install, those approvals point at the wrong hooks. The user's hooks also stop running first. A fresh install should put Pelimor's entry after the user's hooks. A repeat install should renew Pelimor's entry where it already stands, so every other item keeps its index and its order.

Today `install` calls `removeOursFromTable(*eventsTable, before.events, this->events)` to strip every Pelimor entry from the table. For each configured event it then inserts a fresh entry at index 0, or builds a new list when the event is missing. `refilled` keeps an emptied list in its place, so the event's key keeps its position. The entry itself does not keep its position: it always comes first. Every user item's index moves up by one on a first install. On a repeat install our old entry is dropped and a new one goes back at 0, but if the user has since put their own items ahead of ours, those shift too. Codex keys approvals by index, so both cases break them. Running ours first also changes the order in which the agent runs the user's hooks.

I want two behaviours. When an event's list already holds an item that is purely ours, either a plain entry or a group whose non-empty hooks are all ours, the new entry replaces that item in place. Otherwise the new entry is appended at the end of the list. I considered removing everything first and then reinserting at the remembered index. That would need index bookkeeping that the removal pass breaks, because it erases items and emptied groups. It is simpler to replace in place first and then let the removal pass skip the replaced items. So `removeOurs` and `removeOursFromTable` take a set of `kept` item pointers. Those items are passed over while groups are cleaned, and they are exempt from the final `eraseItems`. Any other leftover Pelimor entries, such as duplicates or entries under events that are no longer configured, are still dropped.

A new helper, `placeOfOurs`, finds the first qualifying item. A mixed group, holding both user hooks and ours, does not qualify. Replacing it whole would delete the user's hooks. That event falls through to the ordinary path: our hooks are removed from the group and a new entry is appended. An empty group is also excluded by the non-empty check, so the user's empty placeholders are never taken over. Pointers in `renewed` are taken after `replace`, from `found->items()[*place]`. I need to confirm that `replace` keeps the item at a stable address and that nothing touches the list's storage before the removal pass reads the pointers. Erasing inside `removeOurs` happens only after the comparisons are made. The factory `made(event)` builds a fresh `EditableJson` each time, because we may need one for the replacement and another for an append.

Renewed events must skip the append loop, so I track them by name in `renewedEvents`. An event renewed in place is never emptied, so `refilled` still applies only to events whose list was emptied and gets a new append. Appending uses `found->items().size()` as the index. A new list still inserts at 0.

This change affects other parts of the project. The class documentation in the header says "first in every configured event's list" and has to describe the new placement. Appending after the user's items, instead of before them, puts the new text next to the user's last item. Writing in the file's own style, one line or many, depends on `EditableJson` learning the file's newline, its comma and its colon spacing. That is why the reader should start recording `newline_`, `comma_` and `colon_`, and why it should treat `\r` as a line end when finding indentation. The header should mention that we split none of the user's lines.

Tests should check several things. After an install, the user's items come first and unchanged, and our entry is last. A repeat install after the user appends their own hook leaves our item at its old index. A mixed group keeps the user's hooks. One-line files stay on one line. Multi-line files get our table indented on lines of its own.